The Find dialog works on the whole officer document, even though all it does is search and narrow the officer list. Its click handler is also named after the button (Btn_FindClick), as in old form code, not after what it does. It should depend only on the officer list it filters and carry a descriptive name. That matches the list and editor panels, which are being moved off the document in the same way.

At present TForm_Find takes an OfficerDocument& and calls document_.Find(criteria) to filter the visible officers, then shows the count in Label_Result. The dialog needs nothing else from the document. The list panel is moving to an OfficerListModel that owns the visible slots and sends visibleSlotsChanged and listReset. So the dialog should hold that model, not the document. The alternative is to keep passing the document and let it forward Find. That would keep the document acting as the list's front for one caller and hide what the dialog really depends on. I change the constructor, the forward declaration and the member to OfficerListModel& list_ and call list_.Find. OfficerListModel presumably exposes a Find that returns the match count, and that still needs checking.

I also rename Btn_FindClick to FindOfficers in the header and in the ConnectGuarded call, so the slot says what it does. The behaviour on a bad ability box must not change. It still catches the error, focuses and selects the box, and leaves the list as it was. The code that creates the dialog must now pass the list model, and any tests that call Btn_FindClick need the new name. A test should check two things: a valid search through FindOfficers narrows the model's visible slots and shows the count, and a box with no integer leaves the model's list unchanged.